Some UPS firmware answers the one-field commands (protocol, identity, firmware, phone option, battery, voltage, self-test result) with fewer digits than expected and often no closing carriage return. Today every such reply is rejected as short, so identification stalls and the readings never appear. Those replies should be accepted and read the way the field rule has always read them. A status reply cut off in its fields must still be refused and asked for again, because a half-read power state can trigger a shutdown. A complete status reply whose final carriage return has not yet arrived should still decode.

Right now `decode_ups_reply` checks the payload length against a per-step minimum from `payload_needed`. That is three characters for the one-field steps, two for the phone option and twenty-two for status. Anything shorter returns 2 as a short reply. The check was added so that a digit that has not arrived yet would not be read as a copy of the last digit present. But it also rejects firmware that simply answers with one digit. For example, ":B\r#8" fails every time, even though the field rule reads it as 0x88, and the state machine never gets past that step.

The right line sits on risk, not on how many digits are expected. A one-field reply read by the field rule gives a value that is wrong at worst, and the firmware in question depends on that reading. A status reply cut inside its fields is different. It can report a power state the UPS never sent, such as "1" for on battery, and that can start a shutdown. So I am keeping the guard for `STEP_STATUS` only and removing it for every other step. The threshold becomes the skipped position 0 plus `reply_digits(STEP_STATUS)`, so a status reply with all its fields decodes even if its closing carriage return is still on the way. I am also removing `payload_needed` rather than lowering its numbers, so that per-step thresholds do not drift away from the digit counts the decoder really uses. The failing path returns before anything is written, so the record stays untouched and `next_step` stays on `STEP_STATUS`, which means :D is sent again.

The edge cases I need to pin down follow from this. A phone reply with nothing after the separator reads the terminator at place 0 as 0. The protocol reply moves on to identify. The battery and self-test result replies move on to status. The voltage reply goes through `scale_voltage`. For status, a reply cut at several points must fail and leave the whole record unchanged byte for byte: just after the power state, partway through, and one field short of the end. A reply with every field but no carriage return must decode to the right power state and advance to the battery step.

There is a second, related problem. When a reply arrives late, its tail stays queued and sits in front of the echo of the next command, so that command fails too. I will have `SendUPSCommand` discard pending input before it writes. The wire tests that currently expect a failed poll after an oversized reply then need to expect a clean read. The probe tool probably still waits for its own per-step digit counts, so it needs a look so that it decodes a reply as it stands when the timeout runs out, and prints only what was actually answered.

In this test file I will add a helper that sets the step, prepares the command, and decodes the echo followed by a payload. I will then write one test that walks through the one-field steps with short payloads, and one that feeds cut status replies followed by a complete one.